Reservation parsing and filtering can misbehave when a numeric value is finite but too large for a 64-bit integer. A text value such as "1e300", or a stored reservation whose "day" is huge or not a number, currently goes straight into a double-to-integer conversion. That conversion is undefined behaviour. Such values should be rejected instead: the parser should report no number, and a reservation with an unusable day should not match a day-range query.

Today `whole_number` first tries an integer parse. If that fails, it parses a double, checks `std::isfinite`, and returns `static_cast<std::int64_t>(std::floor(real))`. The finiteness check passes for something like 1e300, so the cast still runs on a value far outside the int64 range, which is undefined. `matches` does the same with the reservation's "day" member and has no guard at all. A NaN or out-of-range day there is cast directly and then compared against `from_day` and `to_day`.

I want a single helper that floors the value and returns nullopt unless the floored result lies within ±9.2e18. That bound is conservative and sits just under the int64 limits, so the cast is always defined. Writing the test as `!(x >= lo && x <= hi)` also turns away NaN and infinities, so the `isfinite` check becomes redundant and I can drop it. `whole_number` then just returns the helper's result once the double parse consumes the whole text. In `matches`, a day that doesn't fit returns false, which is consistent with the existing rule that a missing day fails a range query. I should still check other callers of `number_member` for similar casts. Tests should cover "1e300" and "-1e300" giving nullopt, "12.7" flooring to 12 and "-0.5" to -1, and a reservation with day 1e300 not matching a from/to query without crashing.